The remapper's nearest-colour lookup is only checked in one configuration: a single-threaded build with no reserved first entry. The test also accepts any palette entry at the minimum distance. That is not enough. The remapper is now built with a reserved first palette entry, a choice between an animation grid and a one-frame grid, and a thread count. The test should show that every such combination returns exactly the nearest usable entry. It should never return a reserved one. When two entries tie, it should return the lowest index, so output is identical however many threads built the grid.

Today the NearestMatchesABruteForceSearch test builds one Remapper from a 200-colour pseudo-random palette using the default constructor arguments. It compares 5000 random colours against a brute-force search. It only asserts that the squared distance to the returned entry equals the best distance, and it discards the brute-force index with a void cast. So a remapper that returns a different entry among ties passes. One that ignores the reserved first entry is never exercised at all. PalettePlan::Choose now constructs the Remapper with m_nFirstUsable, Remapper::Use::Animation and the plan's thread count. So the constructor takes the palette, first usable index, grid use and threads, and the test should cover those parameters.

I'll loop over a small table of setups. Animation gets 1 and 3 threads with firstUsable 0, and 2 threads with firstUsable 1. OneFrame gets 1 thread with firstUsable 0, and 2 threads with firstUsable 1. For each setup I construct the remapper and run the brute-force search starting at firstUsable. The search uses strict less-than, so the first (lowest) index wins a tie. I then assert equality of indices rather than distances. Exact index equality is the stronger contract. It is what makes multi-threaded construction deterministic, and it catches a reserved entry leaking through, because with firstUsable 1 the brute force never considers index 0.

The random generator keeps advancing across setups, so each setup sees different query colours. That is fine, and it broadens coverage. The failure message should report the colour, the first usable index and the thread count, so a failure points at the configuration. One edge case to watch: the brute-force initial best is firstUsable with a huge distance, so the first usable entry always replaces it. The Remapper implementation probably needs its own tie-breaking to match. I still need to check that.